The oximage tool's end-to-end tests carry a long pixel-by-pixel conversion chain through JPEG, PNG, TGA and EXR, plus helpers that exist only to support it. I want them slimmer, while still confirming that `info` reports 16-bit PNG and half-float EXR files correctly.

The shared test header defines a templated `operator<<` for any type that has `oxSampleTraits<T>::type`. It prints r, g, b and a, converting `oxHalf` channels to float and promoting 8-bit ones with unary plus. Its purpose is readable gtest output when `EXPECT_EQ` compares pixels or vectors of pixels. The main user is the conversion-chain tool test, together with its `pixels<T>` helper. I'm dropping that test and adding a small check to `InfoPrintsOneLinePerFile`. It saves a 2x1 `oxImageHalf` as a PNG and expects `uint16`. When `oxExrLibrary::process()` is available it also saves an EXR and expects `half`. In both cases it expects 4 channels and the trailing 0 field.

With the chain test gone, the printer probably has no callers, so I'm removing it along with the `<ostream>` include. I still need to search the other tests for `EXPECT_EQ` on pixel values first. Without the printer they would still compile, because gtest falls back to byte dumps, but their failure messages would get worse. `loadAs` stays as it is. The tool test no longer needs `sampleconv.h`.